MediaReader, the demo clip, FFmpeg logging, parameter files, plugin location and the bounded queue all live under the render tool's own directory and namespace. Only that tool can use them. They should become shared host code, so other host programs can read media and load parameters without pulling in the renderer.

Today the RenderPlan header forward-declares MediaReader inside namespace ffglrender, and MakePlan takes a const MediaReader*. Once MediaReader moves into ffglhost and out of host/render, that declaration names a class that no longer exists. The compiler then sees two distinct types, and every caller breaks. So I close ffglrender briefly, forward-declare MediaReader in ffglhost, and reopen ffglrender for OutputGuard and Plan. MakePlan then takes const ffglhost::MediaReader*. I keep the forward declaration instead of including the MediaReader header, so the plan header stays light.

The same fix has to reach every other user. PlannedFrames and MakePlan in the implementation, FrameSource, RunStages and its header, and RateNote, WarnAboutIdleOptions and Summary in the runner all need it. The demo constants, SaveParameterFile, CollectFFmpegLog, DefaultPluginPath and BoundedQueue need their ffglhost qualification, and the include paths need updating. The build system probably needs a look too. Behaviour should not change, so the existing render tests, the demo-clip frame count included, should pass unchanged.